The folder-lock tests check only a few hand-picked meetings between two programs, such as an open arriving while another program is saving. Nothing checks systematically that every kind of change (a post, a batch over both tables, an emptying), stopped at each of its named steps, meets a second program that saves or opens safely. I want that covered in both orders. A reported save must be on disk whole, with nothing lost or doubled. A refused save must write nothing and say the folder is busy or was changed. An open must see the folder either before the change or after it.

The child harness can stop a forked program at one named step. `PauseHook` writes a byte up the pipe when the child reaches `pauseStep`. If `pauseHolds` is set, it then reads until the test closes its end. After that release the child runs to its end and reports nothing more. That is enough for the existing tests, which freeze one program and probe it from the parent or from one other child.

The new scenario needs two children. The "other" program, when it saves, opens A and B first and waits at "ready", so its view of the folder is taken before the held change exists. Then the held child starts and stops at its step. Then the other is let go. The test must know when the other has actually hit the lock and is waiting behind the held change before it releases the held one. Otherwise the order is left to timing, and the interleaving I mean to test may never happen. So the other child has to report a second step, "waiting", after being released from "ready", without holding there.

I could give each child a list of steps, or open a second pipe pair. The simpler option is one follow-on step. When a holding child is released, `pauseStep` becomes `thenStep` via `std::exchange`, which also clears `thenStep`, and `pauseHolds` turns false. `TChild` takes `then` as an optional last argument defaulting to nullptr, so every existing caller behaves as before. In the test, the parent calls `otherChild.Reached()` once more after `Release`. It returns when the other reports "waiting" or when it ends without getting there, for example because it was refused first or, for an open, did not wait. I should check that `Reached` returns cleanly on EOF and doesn't hang or fail. I should also check that the hook's step comparison copes with a null `pauseStep` after the exchange. It probably does, since the parent process already runs with it null.

The test loops over post, batch and emptying, each held at its steps. Post and batch use "begun", "checked", "journal created", "rows written" and "written". Emptying is held only at "journal created". Each is paired with an other that posts, batches or opens. `OpenThenSave` opens both tables through the table layer and pauses at "ready" only when asked. The held child passes false, so it doesn't report a step it isn't waiting on. `Applied` gives the rows a change leaves, and the expected folder is built for both orders from whichever saves reported `kSaved`. Checking against both orders means I don't decide in advance who should win. I only require that the result matches some serial order of the saves that succeeded.

Edge cases come from the outcome codes. A save may only end as saved, busy or changed. `kDamaged`, or a stray exit status, fails the run. The open child returns `kOpenedBefore`, `kOpenedAfter`, `kBusy`, `kDamaged`, or `kRefused` when A matches neither state. Only "before", or "after" when the held change really saved, is accepted. An emptying held at "journal created" changes only A, so B stays at "first" unless a batch lands. Reading the folder at the end may itself throw. I catch that and report it as a folder that no longer opens, so one bad state doesn't hide the rest of the loop.

The test must pin down three things. No ordering of the two programs leaves a row lost or written twice. Batch rows land in both tables or in neither. The open never sees a half-written change. `SCOPED_TRACE` names the held kind, the step and the other kind, so a failure points at one combination. This goes alongside the kill-at-step journal test, which covers a single program dying at each step.